In the project store's public API, creating or updating a project takes five loose strings: name, VPN type, MDM version, account and password. The account and password are optional trailing defaults. Callers can easily swap two arguments without the compiler catching it, and the same list is repeated in the validation helper. I want the fields an engineer enters to travel as one named unit. Behaviour should not change.

Today `create_project` takes five `QString`s and `update_project` takes the id plus the same five, with `vpn_user` and `vpn_password` defaulting to empty. `_validate_project` then receives name, type and version separately, next to the id, the project list and `own_index`. Every argument has the same type, so a call that swaps `vpn_type` with `mdm_version` still compiles. The validation messages only fire at run time, and only in some cases. I'll group the five inputs into a plain aggregate next to `Project` in the model header. Its account and password members default to empty, so brace-initialised calls with three values still work for projects without VPN. I prefer that to a builder or named setters because the fields are just what the engineer types. Trimming and checking stay in the store, as now. `_validate_project` takes the aggregate instead of three strings, and `_validate_credentials` keeps its separate strings because it is fed the already-trimmed `vpn_type`.

While editing the constructor, I'll rename its parameter from `data_dir` to `directory`. The old name shadowed the `data_dir` member, which forced `this->data_dir` in the initialiser list. The existing tests and the libsecret tests need their calls wrapped in braces. Their expected results should stay identical, which pins down that trimming, the ignored credentials for no-VPN projects and the error messages are unchanged. Other callers, probably the UI dialogs, still need a look.